The table-directory calls are hard to read and easy to get wrong. Opening a table takes six positional booleans and closing takes four, so a call such as opening with "false, false, false, false, true, true" cannot be checked without the declaration beside it. Swapping two flags compiles and silently changes locking, use counting or transactions. The transaction calls also carry a trailing "no remote call" flag that nothing reads. I want these calls to name each setting at the call site, default what a caller doesn't care about, drop the dead parameter, and keep current behaviour exactly.

Today TDataDirectory::OpenDataTable takes IsExclusive, IsTemporary, IsResultSet, IsSourceTable, IsSystemOpen and DoHeaderChecks as bare bools after the two names. CloseDataTable takes FreeIfTemporary, IsResultSet, IsSourceTable and IsSystemOpen the same way. The restricted branch of StartTransaction shows the cost: it opens each listed table with a row of six literals, and only by counting do I see that it asks for a system open with header checks. StartTransaction, CommitTransaction and RollbackTransaction each end in an unnamed bool (NoRemoteCall in the header, defaulting to true) that the bodies ignore. The TDataTable constructor has the same problem with Exclusive, Temporary and ReadOnly.

The root issue is that positional booleans carry no meaning at the call site, and adjacent ones like IsResultSet and IsSourceTable are easy to swap. That pair matters a great deal: client_open is true exactly when they are equal. A swap of a pair that is compared for equality may go unnoticed, but swapping either one with IsSystemOpen or IsExclusive changes use counting or raises KURA_OSEACCES. I want small aggregate option structs, one for opening and one for closing, whose members default to false. Callers then fill them with C++20 designated initializers. The header gives both parameters a default of {}, so a plain client open needs no options at all.

I considered a bitmask enum. It reads well too, but needs operator overloads and the members stop being plain bools that the body can test directly. A builder or a family of named wrappers (OpenSystemTable and so on) would multiply entry points for what is really one routine with one branch structure. A struct passed by value keeps a single function and changes the body only in where the values come from. I'll do the same for the TDataTable constructor with a mode struct holding Exclusive, Temporary and ReadOnly, keeping ReadOnly computed as FReadOnly || FTablesReadOnly.

Behaviour must not move. The found-table path still returns early for a system open. It still raises when either side is exclusive and the table is in use or not in a transaction. It still calls OpenTable(false, ...) with the header-check value. The new-table path still calls OpenTable with the system-open value and skips the client count for system opens. Transactions still start unless the directory is restricted or the open is for a result set. With defaults all false, client_open is true, which is right for an ordinary open. Designated initializers must follow declaration order, so the struct members are declared in the order callers naturally write them. In StartTransaction I spell out HeaderChecks = true rather than rely on whatever default the struct has, so the intent stays visible.

Dropping the unused transaction flag means every caller that still passes it must be updated, probably only a few. The cursor's OpenCursor and CloseCursor have to build the option structs from FExclusive, FTemporary, FResultSet, FSourceTable, FSystemOpen and the repair/alter state. The cursor constructor and OpenCursor lose their own ignored bools. The cursor and table buffer-flushing calls get the same treatment, since their five-bool forms are just as opaque. I still need to grep for any other caller of these signatures, including tests.

Tests should fix the counting rules rather than the syntax. A default open then close leaves no table when nothing keeps tables open. A system open adds no client use and is removed on close once unused and outside a transaction. Opening a table already open exclusively raises 11010's sibling KURA_OSEACCES. A restricted StartTransaction with a table list opens the missing tables without client uses. Commit and rollback keep working through the parameterless signatures.